The profile tab only ever shows the latest temperature profile. During a run it follows the last report, and once the run is done there is no way back to what the strip looked like at, say, one minute. Users want to scrub through the run, pick any report time and see that profile, with its time shown beside it. The view should still follow the run live while it is parked at the end. Memory has to stay bounded on long runs, so a long run may keep only every n-th profile.

Right now TRunRecord keeps a single profile. SetProfile overwrites Profile with the inner temperatures, which drops the two boundary entries, and scales the positions by 1000. That happens on every Add, and again in Apply when a chunk arrives from TChunkQueue. Nothing older than the last report survives, so the profile page has nothing to go back to. To look at earlier times, the record has to keep past profiles, and it has to keep them on both paths: the direct Add path, and the chunked path where the worker thread fills a TRecordChunk and the GUI applies it.

I'll store a list of snapshots, each holding a time and the inner temperatures. The positions are the same for every report, so I keep them once, as ProfilePositions, and fill them in SetProfile only when the size changes. SnapshotProfile(i) then pairs them back up with the temperatures of the i-th snapshot. It takes the shorter of the two lengths so a mismatch can't index past the end. To bound memory, Start works out a stride from plan.StripWidth and MaxProfileSnapshots: a ceiling division, clamped to at least 1, with a negative width treated as 0. Only every stride-th report becomes a snapshot, so the first report is always kept. I could thin the list afterwards instead of sampling as I go, but sampling by a fixed stride is cheaper and keeps the spacing even. Start also clears Snapshots and ProfilePositions so a new run doesn't inherit the old ones.

The chunk queue runs on the worker side and can't read the record's counter, so it needs its own. Reset takes the stride, clamped to 1, and zeroes added_. Add pushes a snapshot into pending_ whenever added_ % stride_ == 0, which uses the same rule as the record's (Reports() - 1) % SnapshotStride. In Apply, the chunk's snapshots are appended only when there is no sink_, the same condition under which the profile is set. The caller in the main form now has to pass Record.SnapshotStride into Chunks.Reset. TRecordChunk needs a Snapshots member, and the header needs the snapshot type and the constant.

On the page side, the profile page gets a slider with a time label. Its range runs to the snapshot count, and the top end means "the last report", so it keeps following the run only while it sits at the end. Moving it shows that snapshot, and the temperature axis fits that snapshot's own profile rather than the run's whole range.

The test should check that a short run keeps every report, so there are as many snapshots as reports and the slider ends at that count. It should check that the seventh snapshot shows the 60-second title and the "1.0 min" label, and that its first point matches the stored temperature. Going back to the end should restore the last title. Then a long run should stay at or under MaxProfileSnapshots, and the second snapshot's time should equal the step times the stride.